The server gives every client connection its own peer thread, so thousands of them can be alive at once. Each one gets the system's default stack, which reserves a large amount of address space for work that is shallow. Thread creation should let callers pick a smaller stack, and the per-connection threads should use one, with extra room when built under the address or thread sanitizers. Creating a thread should also stop blocking until the new OS thread is running. Thread ids and priority settings must keep working as before.

Today TThread builds its OS thread with std::thread, passing ThreadProc, this and the shared State. The constructor then blocks on State's condition variable until the new thread has published its tid. That wait lets ThreadID and SetPriority rely on the id from construction onward. std::thread has no way to set a stack size, so every thread gets the platform default. For peer threads that means thousands of large stack reservations for work that stays shallow. The blocking handshake also adds a scheduler round trip to every accepted connection.

I'll create the thread with pthread_create directly and use a pthread_attr_t. When a nonzero stackSize is given, I raise it to PTHREAD_STACK_MIN and round it up to the page size from sysconf, because pthread_attr_setstacksize rejects smaller values. Zero keeps the default. A small guard destroys the attributes on every path. pthread_create takes a single void pointer, so the self pointer and the State go through a heap block that the new thread takes over and frees in ThreadStart. If creation fails, the creator deletes the block and raises the same "Thread creation error" message as before. Since there's no std::thread any more, a joinable_ flag replaces handle_.joinable(), and the destructor uses pthread_detach in the self-freeing case. Changing the process stack limit instead would affect every thread, not just the peer ones, so per-thread attributes are the right tool. The size goes in as an optional constructor argument with a default of zero, so existing callers don't change.

Dropping the wait in the constructor is the subtle part. ThreadID may now be called before the thread has stored its tid, so it has to wait for the id on the condition variable, and its comment should say so. SetPriority may also run before the thread has read its starting nice value. So State gets a baseKnown flag guarded by the mutex. SetPriority stores the level and applies it only when the base is known. Otherwise the thread applies the stored priority itself once it has recorded its base nice value. Both paths go through one ApplyPriority helper, called with the mutex held and the id known, so no update can fall between the two.

For the chosen size, I'm going by the measured depth of about 6 KiB for the deepest proxy run, and about 13 KiB under AddressSanitizer. That gives 64 KiB normally and 256 KiB under either sanitizer. This lives as kSmallStackSize in the header. TIdThread needs to take and forward a stack size, and TIdPeerThread passes the small size. TIdBaseThread probably needs the same parameter, and that still needs a look. Any other thread class whose work runs deep must keep the default.

Tests should pin down several things:
- A thread created with a tiny stackSize, such as 1, still starts and runs its body, because the size is raised to the minimum.
- ThreadID called right after construction returns a nonzero id that matches rtl::GetCurrentThreadId inside the body.
- A priority set before the thread begins running is reported by Priority and shows up as the thread's nice value once it runs.
- Self-freeing and owner-deleted threads both still end cleanly under the new detach logic.
- A peer thread serving a real request works with the small stack, including in the sanitizer builds.